The parser's dump-mode and file-block constants still use all-caps macro-style names like RZ_DUMP_NONE and RZ_PARSE_FILE_BLOCK, even though they are typed inline constexpr values. They should follow the project's constant naming style so callers read consistently. Behaviour and values must not change.

In RZReadXMLSetting, the file is parsed with RZParseDocumentFile. It passes RZ_PARSE_FILE_BLOCK as the block size and RZ_DUMP_NONE as the dump mode. Both are declared in the header as inline constexpr values, not macros, so the shouty names mislead readers. The header is being renamed to the k-prefixed style: kRZDumpNone, kRZDumpParsed, kRZDumpReOutput, kRZParseFileBlock and kRZParseFileMinBlock. The values stay 0, 1, 2, 32000 and 1024. I'm not keeping the old names as aliases, because that would leave two spellings for the same thing.

This file only needs its single call updated to the new names, with no change in what it reads or returns. Every other user has to move at the same time: the database loader, the checkers, the benchmark, the tests, and the header comment that lists the dump modes. I probably also need a project-wide search for any leftover old spelling. A clean build is the main check. The existing parse tests should still pass with identical results.